Filling a texture from a large image currently builds one padded copy of the whole image before it is uploaded. The OpenGL device also allocates a zero buffer the size of the whole texture just to clear it on creation. For big images or textures this means a second full-size allocation, which can be many megabytes. Filling and clearing should only ever hold a small, bounded amount of extra memory at a time, whatever the texture size. Texture contents and the edge padding must come out exactly as they do now.

Today CTextureTable::Fill calls TextureBlock(image, texture size). That builds one bitmap of the image plus one repeated column and row, cut to the texture, and hands it to UploadTexture. UploadTexture can only write at the top-left. In the OpenGL device, CreateTexture also allocates width × height × 4 zero bytes and passes them to glTexImage2D. Both allocations grow with the whole surface, and that is the cost I want gone.

My plan is to let UploadTexture take an (x, y) offset. The device bounds check then becomes block.width ≤ size.width − x and block.height ≤ size.height − y, with negative offsets rejected. Fill walks the padded height in bands of about a megabyte of rows, at least one row per band. I'll give TextureBlock an overload that produces rows [first, first+count) of the same padded block. The two-argument form then becomes the full range, so the padding logic stays in one place. In a band, the row index clamps with min(first + y, image.height − 1), so the extra bottom row still repeats the last image row. The height clamps at zero when first is past the end. Clearing works the same way: glTexImage2D with null, then glTexSubImage2D over bands from one band-sized zero buffer. Every RenderDevice implementation and caller of UploadTexture needs the new signature, and any I don't see still need a look.

Tests should cover a band that starts mid-block and asks for more rows than remain. For example, rows from 1 with count 5 in a 3×3 padded block should give height 2, with pixels matching the full block's rows 1–2. The existing whole-block expectations should stay as they are.